Parsed JSON trees cannot be compared. `Value` and `Member` have no equality operator, so tests and callers must walk both trees by hand to check that two parses agree. Both types should compare equal exactly when their contents match, recursively through arrays and objects.

`Value` holds a variant of null, bool, `std::uint64_t`, `std::int64_t`, double, string, `Array` and `Object`. `Object` is a vector of `Member`, and each `Member` holds a key and a nested `Value`. Neither struct declares `operator==`. Every alternative already compares, so I default `operator==` on both structs rather than write a recursive comparer. Defaulting means the operator follows any new alternative automatically. `Member` is still incomplete when `Value` is defined, which should be fine because the defaulted body is only built on use, but I need to confirm it compiles. I also drop the `= nullptr` initializer on `data`. A default-constructed variant already holds its first alternative, `nullptr_t`, so the initializer adds nothing. A comment states the null default instead.

The semantics follow the representation, and tests should pin them down. Objects compare in document order, and repeated keys count, so the same members in a different order compare unequal. The number alternatives stay distinct: `1` (uint64) and `1.0` (double) differ. A default `Value` equals one built from `nullptr`.